The end-to-end tests write their temporary files, such as profiles, policies, inventories and records, into the shared test temp directory under fixed names. When several test processes run at once, for example under a parallel runner, they overwrite or delete each other's files and fail at random. Each process needs its own files.

Today `TestFile` builds its path as `::testing::TempDir()` plus the bare name. The watch test builds "watch.jsonl" the same way and calls `std::remove` on it before the run. Two processes running the watch test at the same time therefore share one inventory. One can remove or append to the file while the other is reading it. The same pattern appears for the policy, inventory, key profile and record files in the passkeys and policy-report tests, so those tests need the same fix.

My fix is to prefix every name with the process id from `::getpid()` and a dash. That needs `<unistd.h>`. I keep `TempDir()` as the base, so tests in one process still share a directory, and each process gets unique names without a random generator or a cleanup scheme. Giving each process its own subdirectory would also work, but it would mean creating and removing directories. The only limit is that names are unique per process, not per test. That is fine because tests inside one process run one after another. A test should confirm that concurrent runs of the same binary no longer collide.